Clicking a letter tab on the grading list (about half a million rows) is too slow. Each click refills the list, and with a list that size the wait is noticeable; the target for a grading-list letter is 50 ms. Each letter must still show exactly the names it shows today: its capitals, its small letters, and its accented or wide forms. Names in other scripts, names starting with punctuation, and empty or Null names belong under no tab. A sort the user has chosen must keep holding as they move from letter to letter.

Today `LoadFromDatabase` fetches the grading list the same way as every other list: one `db.queryUtf8(sql, params)` built from the initial. Afterwards it calls `UpdateNameIndex` when the engine has sorted the rows, and `ApplySort` when it has not. With 500,000 rows, a filter on the initial probably has to run over every name and then sort what it keeps. That is where a letter tab loses its time. An index on `Name COLLATE BINARY, Ref` now comes with the schema and is added at start to any file that lacks it, so I can read a letter as ordered ranges of that index.

I read the letter in three parts and join them. The first is the capitals, from the letter up to the next character code. The second is the small letters, in the same kind of range. The third is every name at or beyond 0x80 whose plain initial, taken through `CaseFold::InitialFunction`, equals the letter. Each part is ordered by `Name Collate Binary, Ref`, which matches the index, so the engine needs no sort step. Reading the parts one after another also gives binary name order, because capitals sort before small letters and those sort before anything beyond ASCII. One query with an OR over the three conditions would probably lose that ordered walk and force a sort. I join the column results by appending each part's bytes and shifting its end offsets by the bytes already there.

The range bounds also do the exclusion. `[`, `{`, `@` and backtick fall outside both ASCII ranges. Empty names are below every bound, and Null fails every comparison. Cyrillic, Greek and CJK names pass the 0x80 bound but fail the initial check. I still need to confirm that `m_initial` is the capital and that the initial function returns capitals. The third part scans the whole non-ASCII tail, which is probably small. Because rows now arrive in ascending name order, I call `UpdateNameIndex` only when the user's sort is column 1 ascending; any other sort goes through `ApplySort`.

The test should pin down the contents and order of each letter: W with its wide and hatted forms last, an empty X, and twelve names across all 26 tabs. It should also check that a descending name sort carries over from V to W.